Several DAO table test files each carry their own private copy of the same helpers. One maps a repository variant name (SqlServer, Db2, Teradata, otherwise Oracle) to its schema prefix and statement terminator. The other builds the matching concrete table class for that variant. The copies are identical apart from the template's name. If a variant is added or a prefix changes, every file has to be edited and they can drift apart. The tests should share one definition, with each test's behaviour unchanged.

In this test file, the anonymous namespace defines TextsOf, which returns "dbo." and ";" for SqlServer, "DWH." and ";" for Db2, "dwh." and ";" for Teradata, and "dw." with an empty terminator for anything else. It also defines a Make template that picks one of four concrete classes and constructs it from those texts plus a RecordingStatement. The index column test has the same code. The procedure header test has it too, except the template is called MakeVariant and a comment explains that Oracle has no terminator. That duplication is the whole problem.

I'm moving both helpers into a shared header next to RecordingStatement.h. I'll call it VariantTables.h and have it include RecordingStatement.h itself, so each test can swap its include for the new one. I'm using the name MakeVariant, since the procedure test already calls its helper that. It can then just drop its local copy, while the index header and index column tests switch their aliases from Make to MakeVariant. MakeHeader, MakeVersion and MakeCol keep their names and their template arguments, so the call sites stay as they are.

Because the helpers sit in a header that several translation units include, they need to be templates or inline functions. Otherwise TextsOf would be defined more than once at link time. I'll keep the Oracle comment in the shared copy. Other test files probably carry the same pair and should get the same treatment, so I'll search for TextsOf. No new test is needed. The existing SQL expectations for each variant should still pass unchanged, and that shows the shared prefixes and terminators match the old per-file ones.